When an archive cannot be opened for reading, the error message gives the cause as if a write had failed. A file that is missing or unreadable should be explained in terms of reading: the file does not exist, or the right to read it is missing. It should never suggest write protection.

In OpenReader, when archive_read_open_filename fails and AfxOpenRegularFile also fails, the message appends AfxFileErrorText(errno). That text does not know whether the failed call was a read or a write. The header's new comment points to the trouble: a missing right or a missing file means a different thing in each case. So a read failure can be worded like a write refusal. The shared function is gaining an AfxFileAccess parameter that defaults to Write. With Read it maps ENOENT, EACCES/EPERM and ELOOP to reading wording, and its unknown-error fallback becomes "Die Datei kann nicht gelesen werden (Systemfehler %d)."

I pass AfxFileAccess::Read here rather than writing a local errno switch. That keeps the wording in one place, as the other read paths are doing. I don't touch errno handling or the non-CAB/CAB branch. A test should make the open fail with a missing path and with an unreadable file, then check that the error ends in the read-specific sentences.